The test fixtures build WAV files with their own private copy of the RIFF header and little-endian writer, and these duplicate the encoder's WAV code. Only the encoder's copy is what ships. If one side changes, for example a field gets fixed or a constant moves, the fixtures can quietly drift from what the encoder emits. The tests would then check against a header the product never writes. I want a single header writer and a single 16-bit writer in the encoder library. The 16-bit encoder, the tone fixtures and the deliberately overlong WAV fixture should all build their headers from them.

Right now the encoder has a file-local Put16 and Put32 in its anonymous namespace. EncodeWav16 builds its 44-byte RIFF header inline after it has filled the data buffer. It uses named constants for the fmt chunk size, the PCM format tag and the 36 bytes after the size field, and it hard-codes the bit depth to 16. The fixture code has its own Put16, Put32 and a WavHeader that takes channels, rate, bits and a claimed data size. It writes the same fields with bare literals. The two are byte-for-byte equivalent today, but nothing keeps them that way.

The fixtures need two things the encoder doesn't expose yet. The first is a header with an arbitrary bit depth, because WavTone emits 8-bit as well as 16-bit data. The second is a header whose claimed data size need not match the bytes that follow, because OverlongWav claims 1000000 bytes and appends only 64. So I can't just have the fixtures call EncodeWav16: it only does 16-bit and always derives the size from the real data. The header has to be its own function that takes channels, rate, bits and dataBytes. EncodeWav16 then becomes a thin wrapper that fills the samples and prepends WavHeader(pcm.channels, pcm.rate, 16, size). The fixtures also write 16-bit samples themselves, so the little-endian writer should be public too. I'll call it AppendLe16 and move it out of the anonymous namespace, declared in the header next to WavHeader. Put32 is only used inside the encoder and can stay private, but it has to call AppendLe16. That means AppendLe16 must be declared before Put32, which the public header declaration takes care of even though the definition comes after the namespace closes.

I'll keep the named constants inside WavHeader instead of the fixture's literals. The byte rate and block align are computed as rate * channels * bits / 8 and channels * bits / 8. For 8 and 16 bits these are exact. Whether odd depths ever reach this path probably doesn't matter, because only those two are used. The size field is 36 + dataBytes in uint32_t. For the overlong case that is well within range.

On the fixture side, the private namespace block goes away entirely. The calls become audioencoder::AppendLe16 and audioencoder::WavHeader. I should check that the fixture file already includes the encoder header, and it probably does, since it calls EncodeOggVorbis. I also need to make sure no other translation unit defines its own WavHeader or AppendLe16 in the audioencoder namespace.

For tests, EncodeWav16's output for a fixed Pcm should be unchanged byte for byte. A good check is that its first 44 bytes equal WavHeader with 16 bits and the sample byte count. A direct test of WavHeader should pin the length at 44 and the field offsets and values. That means the RIFF size of 36 plus data, the fmt size 16 and format 1, and the byte rate and block align for an 8-bit mono and a 16-bit stereo case. AppendLe16 should write the low byte first, for example with 0x1234 and a value with the high bit set. The existing decoder tests that use WavTone and OverlongWav should pass unmodified.